When the user picks a language on the access screen and the choice cannot be written to disk (for example, the settings file path is occupied by a folder), the user gets no clear explanation. What I want is a warning box, written in the language just chosen, that says the language could not be saved. It should say the program carries on in that language but will ask again at the next start, and it should show the file path and the system's reason. After that the login goes on as normal. Users need to understand why the question comes back every time.

The test flow is that picking a language on frmAcceso (clicking imgUs or imgCo) stores the choice in zelvora_idioma.cfg and then moves on to the login fields. What happens today when that write fails still needs a look. The new test assumes the failure must be reported through the Dialogos abstraction and must not stop the login. The text I plan for is the English or Spanish sentence, then a blank line, then the file path, then a line break, then the reason the system gives. The title and the labels must already be in the chosen language. So the language is applied first, and the warning is built from the new translation, not the old one.

To force the failure I use the existing test folder. I remove the cfg file and create a directory with the same name. Opening a directory for writing fails everywhere, which makes the failure repeatable without playing with permissions. The "\r\n" separators are probably how the other message boxes in the program join their detail. Appending the OS error text keeps the message useful, although I cannot pin its exact wording, so the test only checks that something follows the path.

The test has to check several things. Exactly one dialog is shown. It uses the exclamation icon. Its text starts with the translated sentence followed by the path. The window title matches the chosen language. txtUsr is visible. finPedido on the context stays false, meaning nothing asked the program to quit. Both languages run as data rows. Besides the code that writes the choice, the translation files need the new sentence in each language.